The helper that lists which files or process entries contain a given text can quietly report nothing when its unprivileged reader process fails, for example when it cannot drop to the nobody user. It may also collect the wrong child process. An empty answer must mean the text really appears nowhere. A reader that fails should produce a clear placeholder entry, so the failure is visible in test output.

Right now placesShowing forks a child that drops to uid and gid 65534 when running as root, reads each file, and writes the index of every file containing the text into a pipe. The parent collects those indices, then calls wait(nullptr) and returns whatever it gathered. The child's exit status is never checked. If setgid or setuid fails, the child calls _exit(1) before reading anything, and the caller gets an empty list. That looks exactly like "no process shows this text". Tests that use this to confirm a marker has gone would then pass when they should not. wait(nullptr) also reaps any child, which may not be the reader if the test has spawned other processes.

I will keep the pid that fork returns and call waitpid on it. I will start the status at -1, so a failed waitpid also counts as failure. I will return the collected places only when the status is 0, and otherwise return a single "(the reader failed)" entry, like the existing "(no pipe)" sentinel. That way callers checking for emptiness see something is wrong. A child killed by a signal also gives a non-zero status and is caught. While I'm here, I'll drop the precomputed paths vector and encode each name in the child with QFile::encodeName. I still need to check how a failed fork, with reader equal to -1, behaves with waitpid. A test should pin down that a found marker is reported, and that a failing reader gives a non-empty result.